The navigation-file writers take their conversion settings from the station record, through its `m_settings` pointer. That hidden dependency makes them hard to call with any settings other than the ones the station happens to point at. It also keeps the station coupled to per-run configuration. The writers for GPS, GLONASS and BeiDou records and files should take the conversion settings from the caller explicitly. Their output must not change.

Today `WriteEphRecord` and `WriteGephRecord` decide whether a system is an output system by calling `IsOutputSystem(station, system)`, which reads `station.m_settings->outputSystems`. `WriteNavHeader` dereferences the same pointer for its settings. The whole-file writers `WriteGpsNavFile`, `WriteGlonassNavFile` and `WriteBeidouNavFile` only receive the station, so the settings always come from inside it. The observation header writers and the output-set code are being moved the same way. The header now gets the settings as a parameter, and the status and cancel state now live on a `FileRun`. So the goal is probably to stop the station from carrying run state at all.

I thread a `const core::ConversionSettings&` through every writer. That covers the public record and file functions, the internal `WriteGpsRecords`, `WriteBeidouRecords` and `WriteGlonassRecords` helpers, `WriteNavHeader` and `IsOutputSystem`. I keep the station parameter because rinex version, ephemeris lists and UTC data still come from it. Const is enough here, since the nav writers only read settings. The observation header differs: it may fill the marker name and receiver number, so it takes a non-const reference. Every caller of these functions has to pass the settings now, and that still needs a look.

A test should pin down that a system left out of `outputSystems` produces no records for GPS, BeiDou or GLONASS. It should also show that output is byte-identical when the passed settings match the ones the station used to hold.